A writer process that is killed mid-sweep should leave the DBF table readable, with every row it has already reported still on disk. Today the writer reports a row as soon as it is appended, and the crash test checks that alone. What is wanted is for the writer to report rows in batches, after it has explicitly made the header's record count durable. The crash test should then prove that whatever survives a kill is a whole number of committed batches, with no reported row missing and no partial batch counted.

At the moment the crash test forks a child that opens an emptied NTRLUX table and loops calling Aggiungi. After each row it writes the row number down a pipe. The parent kills the child, reopens the table read-only, and accepts either the last reported count or one more. That models a writer that reports after every append. A real sweep instead reports rows in groups and is expected to push the header's record count out before it reports them.

I am giving TabellaDbf an explicit commit step that rewrites the record count into the header. Chiudi and ImpostaFiltro call it as well. It does nothing when the table is read-only, not open, or after a refused row, because in that case the header is already the valid one. The test child follows the sweep pattern: it appends, and on every third row it commits and only then reports n. The test is renamed to talk about rows committed before the kill, not rows appended.

On the reading side, the surviving count must be at least the last reported n and at most n + 3, since a commit may have been under way when the kill came. It must also be a multiple of 3, which pins down that rows appended after the last commit are not counted. The existing check that NUM runs 1, 2, 3 in order still applies to every surviving row.